When the sender's name or the subject holds Russian text, the mail header carries the raw Windows-1251 bytes with no charset named. Gateways and mail clients then show garbage or flag the header as malformed. The fix should send such a name or subject as standard MIME encoded words that name windows-1251. Every header line should stay within the usual length limit, even for 255-byte values or a long address. Plain ASCII names and subjects, and all other header lines, should come out exactly as they do today.

Today `TFxSMTP::BuildMessage` writes the From line as "From: " plus `FromName`, "<", the address and ">". The Subject goes through `SetHeader` as it stands. Both take bytes straight from the program's text, which is Windows-1251, so a Cyrillic name or subject lands in the header as 8-bit bytes. Nothing tells the reader which charset they are in. The real-server test even pins this: its expectation for the first header line is the raw Cyrillic name glued to "<pager@example.org>". The cause is that the header has no encoding step at all.

I want a value with any byte above 127 to become RFC 2047 encoded words naming windows-1251, carrying its bytes as they are. A pure ASCII value stays untouched. That keeps every existing mail byte-identical for Latin users, including the odd missing blank between an ASCII name and "<". Converting to UTF-8 first would also work, but the bytes are the program's own, and naming their real charset avoids a conversion that other code paths don't do.

The choice between B and Q matters. Q keeps a mostly-Latin value readable where a header is shown raw. B keeps a Cyrillic value in far fewer words. I take whichever comes out shorter for the value. Encoding everything always would bloat and hurt readability. Pinning B alone would make "Ivan Petrov-Zhukov ?Ж" needlessly opaque.

The edge cases are where this is easy to get wrong. No encoded word may exceed 75 characters, and no line may exceed 76 once "From: " or "Subject: " is in front. So the first word's room is 76 minus the prefix, and later words go on folded lines led by one blank. A word must never split a character's group: a Q "=XX" triple, or a B quantum that would decode to a partial group. In Q, the characters "?", "=", "_" and tab must be escaped, and a space goes as "_". That is why the test values stuff in ?=, _ and tabs. For the name, the address follows after one blank if it fits on the last word's line. Otherwise it goes on its own folded line, which the 60-character local part case forces. A 255-byte value must split into more than one word. I need helpers that build bounded words and pick the shorter encoding, plus a decoder the tests can use to read words back, probably alongside the existing utilities in qor_util.

Beyond `BuildMessage`, the real-server expectation has to change to the encoded From and Subject lines. The compose-send test that reads mails back through Python's parser should also check that the display name and subject decode as typed. I'll add a name with quotes, "?", "=" and "_" there. The `ExposedSMTP` helper needs `BuildMessage` made visible so the header can be built without a server.

The test should build the header for a table of cases: short Cyrillic, mostly Latin, ASCII with specials, 255-byte Cyrillic and mostly-Latin values, and a long address. It should check every raw line against 76 and unfold the fields, expecting exactly six. It should confirm To, X-Mailer, Mime-Version and Content-Type are unchanged. Where exact lines are known, it should compare them. Otherwise it should split the From and Subject values into words and match each word's shape. Each word should carry the expected B or Q with text that is valid for that encoding and be at most 75 characters. Decoding the words in sequence should give the original value back whole.